The line logic decides whether the computer was restarted between two moments only by checking whether the tick went backwards. After a restart, once the new uptime passes the uptime kept from before, the tick looks as if it only moved forward. Subtracting ticks from two different boots then gives nonsense. That breaks the gap check between readings, the follow-up window of a sent command, and the hold that a hang-up puts on redials. Restarts need to be recognised reliably wherever the system can tell. Kept files written before this must still load and behave as they do now.

Today `FollowClock` bails out when `reading.tick < kept.lastTick`, treating that as the first reading after a restart. `ElapsedMs` uses the same test: it measures by ticks and falls back to the local times only when the tick went back. `ClaimChange` calls it to decide whether a sent command has lost its claim on the change after `limits.followUpMs`. `RedialHeld` calls it to decide whether a hang-up still holds redials for `kRedialHoldMs`. The problem is that a monotonic tick restarts near zero at boot but can then grow past the old value. A machine that ran one hour, rebooted and ran two hours shows a larger tick, so every one of these checks subtracts across boots and believes the result.

The tick alone cannot tell boots apart, so I want an identity for the start the tick counts from. I'll give `Clock` a virtual `BootId()` that returns 0 by default, meaning "the system does not tell". Implementations that can read a boot identity override it. The value then has to travel with every tick that gets compared later. `LineReading` gets `boot`, `SentCommand` gets `boot`, and `KeptLine` gets `lastBoot`, which `NoteReading` stores next to `lastTick`. `PlanCommand` takes the boot and writes it into the `SentCommand`. `RedialHeld` now takes the whole reading instead of the loose time and tick, so the boot cannot be forgotten at a call site. The places that build readings and plan commands pass `clock.BootId()`, and the test model passes 0.

The comparison itself goes into one helper, `SameBoot`. It returns true when both boots are known and equal. When either boot is 0, it falls back to the old rule that the tick has not gone back. `FollowClock` uses it directly. `ElapsedMs` gains both boots and switches to the local times whenever `SameBoot` says otherwise. I could have kept the tick-went-back test and only added a boot check inside `FollowClock`. But the same mistake sits in `ElapsedMs`, which two other decisions depend on, so one shared rule is the honest fix.

Persistence must stay compatible. `KeepLine` appends the boot as a last field, both to the `reading` line and to the `command` line. `LoadKeptLine` accepts either the old field count (3 or 6) or the new one (4 or 7), and reads the boot as 0 when the field is absent. With 0, an old file falls straight back to today's behaviour. `SameExceptReading` has to copy `lastBoot` as well, or a changed boot alone would count as a real change to the kept line. The `SentCommand` brace initialisers change shape, so every aggregate construction needs a look for field order.

Tests should pin down these cases:
- A reading whose tick is larger than the kept one but whose boot differs: `FollowClock` reports no gap continuity, and `ElapsedMs` measures by local time.
- Equal known boots still measure by ticks.
- An unknown boot on either side behaves exactly as before, including a tick that goes back.
- A hang-up from a previous boot does not hold redials through `RedialHeld` just because the ticks look close.
- Old-format kept files load with boot 0, and new files round-trip the boot values.